The beamline's lengths and cell apertures live in the driver's header, and tests and other modules repeat them as bare numbers (111.0 + 89.0 + 10.0 + 41.6 …, a local copy of the left cell). Any geometry edit risks drifting copies. Also, a track's angle tangents travel beside it as a separate argument through parallel overloads. Wanted: one shared source for the geometry, and tracks that carry their own tangents.

Right now this header defines GUIDE_LENGTH_cm, the gap and target lengths, and LEFT_CELL/RIGHT_CELL. Aperture itself sits in the empty-flight header. Elsewhere the event and physics tests rebuild the source-to-gap distances from literals, including coil and analyser lengths that have no named constant at all, and the target test keeps its own kLeftCell. I'm moving all of these into a beamline geometry header, with Aperture, so the driver, EMPTY and the tests include one thing. The distance sums in the tests then become expressions in the named lengths, e.g. the midpoint is the first target's exit plus half of GAP2_LENGTH_cm, instead of a hand-added 4.0. Keeping the constants here and having tests include the driver would drag transport and scattering headers into every consumer, so a separate header is the better split.

The second need is the tangents. flyStraight and EMPTY each have a TrackState overload and a second one taking Tangents alongside. I'm folding the tangents into a Track type so each function has a single signature and the tangents go with the state. The edge cases: a straight flight must pass the tangents it was given through unchanged and move x and y by them, and a loss must set the tangents to LOST along with every other field. Tests should pin both, with a track deliberately given tangents that differ from tan of its angles. The call sites of the removed overloads, and TARGET, still need checking so they are updated too.